Several places parse on/off setting values with their own copy of the same rule: "on" or "1" is true, "off" or "0" is false, and anything else throws SettingNotFound. The copies can drift apart. I want one shared rule, with unchanged behaviour, used by the sensor settings GetBool and by its callers.

SensorSettingsImpl::GetBool reads the value with Get(path). It compares the text exactly against "on"/"1" and "off"/"0", and otherwise throws ExceptionImpl with ErrorType::SettingNotFound, carrying the value. The same block appears in AutoExposureSetting and in the Spinnaker device's SettingBool. I am moving that rule into the number-text helpers next to TextToDouble as TextToBool, and GetBool becomes a one-line forward, matching how GetDouble already calls TextToDouble.

Behaviour has to stay exactly as it is. The comparison stays case-sensitive, so "On" or "true" must still throw. The exception type and the text it carries must not change, because callers such as AutoExposureSetting catch SettingNotFound. The helper file now needs the ExceptionImpl include, and its header needs the doc comment. A test should pin down "on", "1", "off" and "0", and show that other text, an empty string and differently-cased text all throw SettingNotFound carrying that text.